When the client is launched as root with another user's HOME, the preferences code acts in that home as if it were the owner. It creates folders, temporary files and lock files there and hands them to the folder's owner. It also treats any entry that shows the folder's owner as its own, and it follows links and reads files whatever their owner. In that case it should read the settings as they are, make, move and remove nothing, and keep changes for the run only. A failure that repeats at every change should be logged once, not every time.

Today the constructor takes the lock whenever the settings folder exists. It then reads through `linkTarget`, which follows every link on the path without looking at who owns it, and `readSettings` accepts any regular file at the end of the chain. `store` makes the folders and writes a temporary file beside the target, and `removeLeftovers` deletes earlier temporaries. When run as root, `createTemporary` and `makeFolders` hand what they make to the folder's owner through `giveToFolderOwner`. An entry counts as ours when `ownedLikeFolder` finds that its uid matches the folder's. `report` logs every line it is given, every time.

The cause is that "shows the folder's owner" stands in for "is mine". That holds for a user in his own home, but not for root in someone else's, and not in a folder that others may write to. There, the folder's owner is someone else, and that person can re-point links or swap files between our steps. Continuing to chown everything we make keeps root creating and renaming entries in a tree another user controls. I also don't want to refuse to start, because a run as root should still get the user's configured values. So I will decide once, in the constructor, whether others control the way to the file, using `othersControl(path_)` and keeping its answer in `keptForRun_`. When the answer is non-empty, the constructor reads the settings as they are: no lock, and no setting aside or leftover cleanup. A file that does not read gives defaults, with a line saying the file is left as it is. `store` then falls back to `MemoryPreferences::store` and says the changes are not stored. The chown helper goes away, and the ownership test becomes `ownedHere`, which compares with our euid or with what a fresh entry in that folder shows. I still need to look at exactly what `othersControl` checks.

When the file is ours, the reads in both the constructor and `store` should only follow links we own and only read a file we own. `linkTarget` gains an `ownOnly` mode that stops at another user's link and says whose it is. `readSettings` gives `Read::unfit` for a link or file of another uid. The helper `ownedIn` opens the folder so it can ask `ownedHere`, which may make a probe entry there. It is called only when the uid is not already ours, so the common case stays cheap.

There are a few edge cases. At construction the folders may not exist yet, so nothing is known about them. `store` therefore runs `othersControl` again right after `makeFolders`, because another user may have put his own folder in a sticky parent in the meantime. When random bytes cannot be had, `randomName` returns an empty name and `createTemporary` gives up. The leftover filter now checks the name length against `kRandomNameDigits`, which this file and the helper must share. `nameOf` moves out to sit beside `folderOf`.

A run that cannot store would otherwise log the same cause at every change. `report` will remember lines in `said_` and skip any it has already logged. The set is cleared when it reaches `kMaxSaidLines`, and also after every successful `store`, so a later failure is logged again. `logEarlierLines` takes a flag so that a caller whose log stays on standard error can drop the early lines instead of writing them twice. Callers of `logEarlierLines` need checking.

Tests should cover the following. A run with `keptForRun_` set reads a valid file and takes its values. It leaves no lock, temporary or moved-aside file behind, and keeps a change in memory without writing it. Repeated changes produce one log line. A link or file of another uid on the path reads as unfit, with the "of user N" wording. Leftover temporaries are removed only when `ownedHere` holds. After a successful store, a repeated failure is logged again.